In the connection settings dialog, the network group squeezes the "Initiate Ad-Hoc" button so its caption can get clipped, and the dialog's minimum width is too small to hold that group comfortably. The button should always show its full caption, with the network type lists taking whatever room is left, and the dialog should open wide enough for that. The passphrase handler's local variable name `slots` also collides with Qt's `slots` keyword and should be renamed.

BuildNetworkGroup puts networkTypeList_ and adHocButton_ into a QGridLayout, and nothing stops the layout from giving the button less than its size hint when space is tight. BuildControls sets the dialog's minimum width to 70 average character widths, which is too little room for both. So the button's caption is what gets cut.

I'll set adHocButton_'s minimum width to its sizeHint width plus two average character widths. The size hint tracks the font and style, so this scales properly, and the two extra characters give the caption some breathing room beyond its bare fit. With that floor in place, the lists absorb any shortfall instead. I'll also raise the dialog minimum from 70 to 78 average character widths, so the default layout doesn't push the lists too hard. Both limits are measured in font metrics, so they keep working under larger fonts. A test should check that the button's width is at least its size hint at the dialog's minimum size, and that its text is not elided.

OnPassphraseChanged binds a reference named `slots` to the result of SlotsFor. In Qt, `slots` is a macro whenever keywords are enabled, so that name is fragile in any file that sees it. I'll rename it to keySlots at its uses: the assignment from GenerateWepKeys and the lookup by keyIndex_ that feeds keyEdit_. The behaviour stays the same: every keystroke still regenerates the keys.